Two identical helpers each look up the connection-based client id under which a workstation stages its rows in the per-client working tables. One lives in the rule code and one in the warehouse code. I want one shared lookup that rule, warehouse and goods code all use, so they cannot drift apart. Tests should reach it from the common data routines.

Today RuleClientID in the rule goods routines and WarehouseRuleClientID in the warehouse match condition editor both run SELECT CONNECTION_ID() and return the ClientID field. The rule page, the batch rule save, the goods selection hand-over and the warehouse goods picker each call one of them. The client id is not really a rule concept. It is the data service connection's id, and every piece of code that writes G_sys_FilterGoods or client_globalbillidlist needs the same value. So I am moving it into the data routines as ClientID, next to OpenSQL and ExecSQL, with a header comment on its meaning. That header needs cstdint. I am removing both old helpers rather than keeping wrappers, so there is one name.

Every caller switches to the new name, and that includes tests. The package list goods picker test and the rule page batch save test include data/dataroutines.h and build their G_sys_FilterGoods or client_globalbillidlist rows with ClientID(). The tests should keep pinning that the picker and batch save write and clear rows under this client id and leave other clients' rows alone.